In the main window's print menu, "Neue Preise" (the minute of new prices) and "Dokument ausfüllen" (a template filled with project data for a variant) still do nothing and stay unavailable, while the other reports already work. Both should open their dialogs once a project is open. They should be unavailable again when no project is open, so users can produce these documents from the application.

BuildMenus treats every report item as pending except a fixed list: Kostenberechung1, Mabuch1, Regie1, Mieten1, Sal1, register1 and somma1. Those are erased from pending_ and connected to their click slots. NeuePreise1 and Dokumentausfllen are not on that list, so they stay pending. Now that handlers exist for them (NeuePreise1Click and DokumentAusfuellenClick), I add both names to the ready list and connect their triggered signals. The name Dokumentausfllen looks odd, but it is the menu item's existing object name, so Item() has to be called with exactly that spelling.

I connect them the same way as the other ready reports rather than handling them separately, so the pending-item mechanism stays uniform. State handling must match as well. ApplyProjectOpenState enables both items. ApplyNoProjectState has to disable them, otherwise they would stay active after a project closes. CloseProjectClick deletes both dialogs, so the menu must not offer them then. The slots also return early when no project is open, which is a second guard. A test should open a project and check that both actions are enabled and that triggering them creates the dialogs. It should then close the project and check that the actions are disabled and that NewPricesMask() and DocumentFillMask() are null.